While the program is inactive, the game thread polls for reactivation in a short sleep loop and never notices a close, so closing then can leave it stuck. A pause thread stopped by a close also fails to tell the game thread it held. Inactive waits should wake on activation and end cleanly on a close.

In TallyStageBonus the game thread waits with `while (!PlayHost().IsActive()) Sleep(1);`. That loop polls every millisecond and never looks at its message queue. If the window closes while the program is inactive, WM_QUIT goes unseen and the thread keeps looping. The workers already solve this with NextWorkerTurn, which waits for a message with a timeout and returns Quit, Inactive or Active. I will give the game thread a wrapper over it, declared in this header next to NextWorkerTurn. It returns true once active and false on Quit. On Quit it re-posts WM_QUIT to itself so the thread's own loop still sees it, and the caller simply returns.

The pause thread has a related gap. When it stops on Quit it just breaks out, and the game thread it held is not told. It should set scene.nQuit so the game thread drops its work and follows. That contract belongs in the RunPauseJob comment. A test should check that WM_ACTIVATEAPP wakes a thread waiting on thGame, thPause and thPage while bActive is 0.